Getting a memory file's contents as a QByteArray takes a hand-rolled cast of its buffer and size at every call site, in two flavours: a copy, or a zero-copy view. The file itself should offer both forms, and tests should show which one shares the file's buffer.

Today the converter carries two private helpers in an anonymous namespace. BytesOf builds a copying QByteArray from GetBuffer and GetSize. BytesIn wraps the same range with QByteArray::fromRawData, and its comment warns that it holds only while the file stays as it is. Both cast the size to int. Other callers probably want the same thing, so I'll move the pair onto CMemFile as Bytes and View and give them qsizetype lengths. The header comment keeps the warning that the view lasts only while the file is neither written nor destroyed. CopyToArray already exists, but it fills an out-parameter and returns bool, which reads awkwardly at call sites like the append to mRawDataList.

The converter then drops its helpers and calls View for the debug files and Bytes for the raw data list. The test should pin down three things. An empty file yields empty arrays from both. An overwrite after Seek shows up in both, and the size stays at six. Bytes has different storage from GetBuffer, while View's constData is exactly that buffer.